Several sources, mostly the staff tests plus the staff controller and the server's main file, have drifted from the project's formatting rules. Many lines run past the column limit, and one include block in the controller is out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to every later change in them and makes formatting checks fail. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, test data and messages must stay exactly the same.

The staff handler tests hold long QTest data tables. In staffScore_data, most rows sit on one line: the row name, the kh, the raw JSON request, the status and the expected result. Many of these lines run well past the column limit. The same is true of several single statements: the QVERIFY2 checks on the error text in staffScore and batchRefusals, the QCOMPARE on whether changes contains zkcj, the three idOf declarations in batchPreviewThenApply, the admin password calls, the QStringList of audit actions, and the revision lambda and openStore()->write call in revisionFollowsEveryWrite. Nothing in them is wrong. They were simply written by hand and never run through the formatter.

The cause is the same everywhere: code was added without the project's formatting pass. The related files show the same drift. The controller has the wire and security includes out of order. The controller and the server's main file have long lambda signatures, ternaries and boolean chains. The office test's data rows are also too long. If I fix only one file, the next person who formats the others gets unrelated churn in their change. So I treat this as one formatting sweep across all of them.

I could hand-wrap each long line in whatever way reads best. For the data tables, that might mean aligning columns. But a hand-chosen layout would be undone the next time someone runs the formatter, and the goal is that the formatter produces no changes. So I let it decide. For the data rows, it keeps the row name and the first value on the newRow line and moves the remaining streamed values onto a continuation aligned under the first operator<<. Rows whose name is too long already start their values on the next line, like "failed: score cleared with it". The formatter also does this to "failed with a new score" and "a deleted candidate among them". For function calls, it breaks after a comma and aligns the rest under the opening parenthesis. Lambdas get their bodies on separate lines.

The tricky parts are the strings. The raw JSON literals and the Chinese expected texts must not change by a single byte, because the tests compare against them: "只有专业测试结果为“合格”", "0到750", the full-width "　６００．５ " and others. The formatter never splits string literals here, so every break falls between operands. The formatter probably counts line length in bytes of UTF-8 rather than in visible width. That means rows containing Chinese text may wrap earlier than they look like they need to. I accept that rather than fight it.

Nothing else needs to change in behaviour. The include reorder in the controller is safe only as long as those headers do not depend on being included in a particular order. I still need to check that the controller builds after the reorder. The same sweep covers the office test's init and scoreOnTheCard_data, the controller's routes, run, list and issueAccessCode, and loadCertificate and main in the server.

For verification, no new test is needed. The existing suites should pass unchanged, with the same row names and the same data in the same columns, since QTest matches them by position. The real check is that building succeeds and running the formatter again over these files gives an empty result.